A device-migration upload that starts just before the ten-minute code expires gets refused if its body finishes arriving after the deadline, so the user loses a transfer that began in time. The expiry check should go by when the upload began. Separately, the peer's cancel() should stop reporting that an upload can still be cancelled once the host may already have all of it.

Right now the host session checks `payload.isExpired()` against the current time in both `onHead` and `onBody`. A large upload whose head arrives a moment before `expiresAt` is therefore answered 410 once its body is in, even though it started while the code was valid. I want the deadline judged at the moment the head arrived. To do that, I am adding `isExpiredAt(ms)`, which keeps the same strict "after expiresAt" comparison, and feeding it `head.arrivedAtMs`. `onBody` has to receive the head, so I will pass the head through the server's body callback. A code that has been `used` in the meantime is still refused. A test with a controllable clock should show two cases: a head one millisecond before expiry followed by a late body is imported with 200, and a head one millisecond after expiry gets 410 and the session stays open.

On the peer side, `sentWhole` is set from upload progress signals. Those signals arrive late, after the bytes may already have reached the host. I will wrap the body in a QIODevice that flags when the network stack has read all of it. That flag is set on the reading thread, so it has to be atomic. I will also update the `cancel()` comment to match this behaviour.